Every test fixture repeats the same bookkeeping. Each one creates a module or form, publishes it into its global pointer, clears that pointer on teardown, swaps the error sink in and out, and copies grid rows by hand. Forgetting one step leaves a dangling global or a leaked sink. The fixtures should share one way of doing this, so the boilerplate goes away and these slips can't happen.

Today the session fixture does four things by hand. It builds a TdmCon with std::make_unique and assigns it to the global dmCon. It installs a lambda with widgets::setErrorSink that appends messages to a QStringList, and saves the old sink. In TearDown it restores that sink, nulls dmCon and then resets con. The orders and screen fixtures copy the same publish-and-null pattern for dmB2B, mArticolCautaB2B, wConfirm, wCmdB2B and mLoginB2B, and teardown order matters in every one. I want two small helpers in support. One is an owner that is bound to the global pointer: create() constructs the object and publishes it, and reset() clears the global before destroying the object. The other is a recorder that installs the sink in its constructor and restores the previous one in its destructor.

Member order matters for the recorder. It is declared before con, so it outlives con, and errors raised while the connection is torn down are still captured. Keeping errors as a reference to recorder.messages means existing tests that read errors don't change. The <memory> and errorguard includes are no longer needed. Tests should check that dmCon is null after TearDown and that the default sink, the one that fails tests on unexpected messages, is back afterwards.